`hoxmonctl config` check reports MQTT and metrics, but not what hoxmondata.conf now says about the web server. The owner cannot see which addresses it listens on, whether it serves HTTPS, whether a redirect port is open, or whether logins are needed. The check should print that too, so a file can be verified before the service uses it.

Today ConfigCheck prints a line for MQTT (or "off (no host)") and one for metrics, then calls WarnIfPasswordExposed. The new [http] and [auth] sections are read into conf.Http and conf.Auth, but the check says nothing about them. A file that switches on HTTPS or logins passes the check silently, and the owner only learns what it does once the service runs. I add two lines in the same terse style, just before the password warning. The http line joins conf.Http.Listen with ", ". It says "HTTPS" when TlsCert is set and "plain HTTP" otherwise, and appends the redirect port only when RedirectPort is not 0. The auth line prints "no login" for an empty UsersFile, otherwise the file's path.

HTTPS is judged by the certificate alone, not by TlsKey. Whether a cert without a key is already reported as a problem elsewhere still needs a look. An empty listen list probably passes TextListKey and would print a bare "on ". The c_str() of temporaries inside the printf call lasts until the statement ends, so those pointers stay valid. A test should pin down the defaults ("plain HTTP on 0.0.0.0, ::", "no login"). A second test should use a file with tls_cert, redirect_port and users_file set.